Merging the profile list with the copy on disk is slow once the lists grow long. Every step searches or erases inside a plain list, and names are parsed again and again, so the work grows with the square of the list size. Saving with a large or damaged list (one holding repeated entries) can stall the game. The merge should scale well with list length. Its results must stay the same: drops and additions counted per occurrence, deleted profiles removed from the disk copy, and one entry per touched name, the one with the highest level.

Right now MergeProfiles works out what this game dropped and added by copying base and, for each entry of mine, finding and erasing a match with std::find. Anything unmatched goes to added. To decide which names were deleted, inMine reparses every entry of mine for each dropped entry. The disk pass does another find and erase against a copy of dropped for every disk entry. The final pass compares each touched entry with every earlier one. Each of these is quadratic, and one of them calls ParseProfileEntry inside the inner loop. That is the whole cause. The logic is correct, just slow.

I want to compute dropped and added as multiset differences. Sorting copies of base and mine and running std::set_difference both ways gives exactly the old counting: an entry present twice in base and once in mine is dropped once. The name checks become lookups. I collect the names in mine into namesHere and the names of added entries into touched. gone becomes a set, so a repeated deletion no longer stores duplicates. For the disk pass I turn dropped into a per-entry count, toDrop, and decrement it on each match. That consumes each dropped occurrence at most once, just as erasing from left does. A small nameOf lambda parses an entry and returns its name. It also leaves the name in the shared variable, which the gone insertion relies on. That works because nameOf is always evaluated in that condition.

For the final pass I keep a map from name to the index of the current best entry in result. The old inner loop kept at most one surviving earlier entry per name, so comparing only against that one gives the same outcome. A strictly higher level replaces it. An equal or lower level drops the newcomer, so on a tie the earlier entry, which comes from disk, still wins. Only the current best is reparsed, not every earlier entry.

One real difference is that added now comes out of set_difference in sorted order, not in the order of mine. Those entries are appended to the end of result, so the merged list may list new entries in a different order than before. The rest of the merge depends only on counts and names, so this is the one visible change. I still need to check whether anything reading the saved list cares about that order. The same holds for dropped, but it is only used as counts, so its order does not matter.

The change needs iterator, map and set includes. Nothing else in the signature changes, so callers should not need touching. I should still confirm that no test asserts the exact order of appended entries.

Tests should pin down the following. An entry repeated in base but kept once in mine is dropped exactly once from the disk list. A profile whose name vanishes from mine disappears from the disk copy at every level. A profile advanced here replaces its old disk entry. When a touched name appears at equal levels, the earlier entry survives. Names not touched here keep all their disk entries, duplicates included. A large list with thousands of entries should also merge quickly, and its result should match a small reference case built by hand.